The conciliation reports need the same layout as the plan/establishment report: a block of the row's fields after a rule, with a table of its sub-rows under it. Today that layout exists only inside the plan/establishment report. The conciliation reports should reuse it rather than repeat it. Their columns should also honour each column's own alignment, in titles and values alike.

Right now TqrpPlanoEstabSaude builds its detail by hand. It draws a separator with ReportBlock::separador across the printable width, prints the plan block with RedeCampos::bloco, adds a 2 mm spacer line, and appends RedeCampos::tabela as a sub-list. The conciliation reports need exactly that shape. I'll move the sequence into a static RedeCampos::blocoComTabela that takes the definition, the block columns, the table columns and the rows function. The plan report then calls it and no longer needs ReportBlock.h. A shared helper is better than copying the four steps into each report, because they must stay identical. I'll also widen the class comment to cover the conciliation reports.

The conciliation tables probably have numeric columns that must align right. So titulos and valores should use each Coluna's alignment, combined with AlignVCenter, on the rotulo/valor styles instead of their fixed alignment.

Their sub-queries likely need parameters that are not plain main-row fields. So SubListQuery gets an overload that takes a parameter-building function, and the field-list version delegates to it.

A test should export each conciliation report in each format and check the title and the expected text.